Stream connections work only over IPv4. A peer given as a bracketed IPv6 address such as "[::1]", or a host name that has only IPv6 addresses, cannot be reached, and a stream listener cannot be bound to an IPv6 address. On networks and hosts that are IPv6-only, the program simply fails to connect. Outgoing and listening streams should work with either kind of address on this platform, reporting errors with the same Windows Sockets numbers as today. Names that already resolve to an IPv4 address should keep connecting exactly as they do now.

In this POSIX backend every stream call is written for IPv4. `OpenStreamSocket` always creates an `AF_INET` socket. `BindAnyAddress` binds `INADDR_ANY`. `StartConnect` and `ListenStream` take a `std::uint32_t` and build a `sockaddr_in` through `IPv4Address`, and `LocalPort` reads the result of `getsockname` into a `sockaddr_in`. The only lookup is `LookupIPv4`, which yields a single IPv4 address. The header now describes a `tSocketAddress` that holds either kind, so this file has to accept that type in the stream calls and provide `LookupAddress`.

Each call could switch on the family and build its own sockaddr. I would rather put that in one place: a small `NativeAddress` that holds a `sockaddr_storage` and the real length, and a `NativeOf(address, port)` that fills it from either kind. `bind` and `connect` then take `Get()` and `Length` without caring which family they got. The IPv4 branch still goes through `IPv4Address`, so the bytes sent for IPv4 stay the same as before. The Windows backend gets the same helper, with an `int` length instead of `socklen_t`. Keeping the two backends shaped alike makes them easier to compare. `FamilyOf` chooses `AF_INET6` or `AF_INET` for `socket()`.

For `LookupAddress` I call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. I take the first `AF_INET` entry, and only if there is none, the first `AF_INET6` entry. Preferring IPv4 keeps names that worked before resolving to the same address, rather than depending on the resolver's order. I considered trying every returned address in turn, but it does not fit the current connect path, which takes one address and one time limit. If `result` is `EAI_SYSTEM`, I map `errno` through `SocketErrorNumber`. `EAI_MEMORY` becomes `kWsaeNoBufs`. Everything else becomes `kWsaHostNotFound`, which also covers a successful lookup that returns neither family. The list is freed on both paths.

There are some edge cases. `BindAnyAddress` needs an unspecified address of the same family as the socket, so I build an empty `tSocketAddress` with only `IsIPv6` copied from the kind. `NativeOf` then gives `0.0.0.0` or `::`. For an IPv6 listener I set `IPV6_V6ONLY`, so it accepts only IPv6 and does not take IPv4-mapped peers depending on a system setting. That option is set the same way as `SO_REUSEADDR` and its result is ignored. `LocalPort` now reads a `sockaddr_storage` and checks `ss_family` before taking `sin6_port` or `sin_port`. The datagram socket stays IPv4, and so does `LookupIPv4`.

Other code has to change with this. The header still declares the old `OpenStreamSocket(int&)` and `BindAnyAddress(socket, int&)` overloads alongside the new ones. They probably get defined in shared code as the IPv4 case, but that still needs a look. The callers of `StartConnect` and `ListenStream` in the shared sockets code have to pass a `tSocketAddress`. The shared lookup wrapper is being generalised so it can run either lookup within the time limit. I also need to check whether `AcceptStream` and any peer-address code in this file still assume `sockaddr_in`. The Windows backend mirrors all of this.

Tests should pin down several cases. A listener on `[::1]` reports a non-zero `LocalPort` and accepts a connection made to that port. An IPv4 listen and connect behave as before. A name with both kinds of address resolves to its IPv4 address. A name that resolves to nothing fails with 11001.